Several facts about gadget kinds are still written out by hand in more than one place. The design forms carry their own list of which gadget types hold other gadgets. Per-kind colour handling is spread across small helper functions. Nothing ties a kind's name counter to its command name. Because of this the generator, property panel and design forms can drift apart. The kind table should be the one place that answers these questions, and tests should hold every kind to it, so that one kind cannot silently differ.

Today the record rebuild in the design forms decides whether freeing a gadget took its children with a local holdsGadgets check covering Container, ScrollArea and Panel. The design-form colour code hard-codes per-kind helpers such as calendarColours, explorerColours and backAndText, and a button routine that walks three GTK states. The kind table already drives the toolbox, new names and defaults, so it is the natural owner of "holds gadgets" and of a kind's colours as well. A separate switch in each consumer is what lets the generator, panel and forms disagree. So I am moving container-ness into the table as IsContainerType and colours into per-row ColourUse spans, and the design forms will call those instead of their local copies. The splitter stays out of the container set on purpose: it only places its two children.

In this test file I want to pin down that contract. For every row, IsContainerType should be true exactly for Container, Panel and ScrollArea, and KindRowForType should return that very row. Type values outside the table should give false and nullptr for both; the test tries 0, 30, 35 and -1. I am adding <set> for the second test.

That second test covers name counters. For each row, the counter key should be "Enum_" plus the command with its trailing "Gadget" removed. The IP address command is spelled IPAdress, but its key keeps the correct IPAddress spelling. The test checks that NameCounterForType matches CounterByKey for that key, and that NameCounterForPrefix of the row's prefix returns the same counter. Finally, the keys must all be distinct, with one per row, so no two kinds share a counter.